The game always starts at its fixed window size. It forgets the player's choices from the last session: the window scale, whether it ran desktop fullscreen, and the sound volume. Players who enlarge the window, go fullscreen or turn the sound down have to do it again on every launch. Start-up should bring back those saved choices. A scale or fullscreen mode given on the command line should still win for that run, and the window and sound should come up already in the chosen state.

Right now EngineInit removes the old log and creates the window from g_settings alone, with no scale argument. It then picks windowed or exclusive fullscreen from g_settings.fullScreen, sets up input and sound, and never reads anything the player chose before. I'll call InitUserData with the caption so the saved data goes under the game's own name, then read the session settings before the window exists. That way the scale can go straight into CreateGameWindow. Resizing afterwards would flash a wrong-sized window first.

The precedence rules need care. A command-line scale counts only when g_settings.windowScale is above zero. Fullscreen uses a tri-state: a negative g_settings.desktopFullscreen means "not given", so the saved value applies. Desktop fullscreen goes on only when the saved or requested state asks for it and g_settings.fullScreen is 0. Exclusive fullscreen must not be overlaid with a desktop switch. After the window reaches its starting state, KeepWindowChoices probably records it so later toggles, such as Alt+Return or F11 in the window procedure, persist. I still need to check what it does exactly. Volume is stored as a percentage, so I'll pass saved.volume / 100.0 to SetMixVolume right after InitSound, when the mixer exists.

I'll swap the old catch-all commands.h include for the specific headers this file now uses. Tests should pin down four things: the command-line scale beats the saved one, a negative fullscreen flag falls back to the saved choice, exclusive fullscreen is not combined with desktop fullscreen, and the saved volume reaches the mixer. The benchmark's window_scale figure gives one way to check the scale end to end.